In the member maintenance form, pressing Enter in the last field (CS) does nothing useful: it does not move on to Save. The operator should be able to key through Call, Name, County, Status and CS and land on Save with Tab or Enter. This keeps data entry keyboard-only.

MemberMaintenance::eventFilter already catches Enter in the text boxes. It swallows the event and calls a per-box handler such as txtCounty_Enter or txtStatus_Enter. txtCS has no branch in that else-if chain, so Enter there is eaten and focus stays put. The fix is one more branch: when the box is m_frame.txtCS, focus cmdSave. I could instead leave the event to Qt's default handling, but returning true for every Enter is how this filter already works. Adding the branch keeps CS in line with the other fields. It also avoids any default-button behaviour that might press Save on its own.

Tab order needs checking too. I don't know for sure that the form's tab order runs Call, Name, County, Status, CS, Save. The test in waysOutOfTheForm should pin this down. Starting from txtCall, it sends Tab from QApplication::focusWidget and checks each step with QTRY_COMPARE. Then it focuses txtCS, presses Return, and expects cmdSave to have focus. QTRY_COMPARE is used because focus changes may arrive late.